The CLI's time format only documents mm:ss.hh or plain seconds. That is awkward for recordings longer than an hour, such as long album rips or DJ mixes. Times should also be accepted in h:mm:ss.hh form, and the usage text and error messages should say so, so users know hours work.

Right now the usage string says TIME is "mm:ss.hh or seconds", and missingValueMessage returns "--at needs a time (mm:ss.hh or seconds), got \"\"" when --at has no value. For a file longer than an hour, that pushes users into writing 75:30.00 or raw seconds. I want the documented form to include an hours field, h:mm:ss.hh, in front of the two existing forms. The wording stays parallel so old inputs still read as valid. Putting the new form first gives the order from widest to narrowest.

Changing the text is only half of it. The time parser, wherever it lives (probably another file), has to accept a third colon-separated field. It also needs to keep rejecting bad minute or second values. Any other messages that quote the format should say the same thing, so I need to search for "mm:ss.hh" elsewhere. While rewrapping the usage line I move "--year," onto its own line piece to keep the width in bounds. Tests should check that 1:02:03.50 parses to 3723.5 seconds, that the old forms still parse, and that the empty --at message text matches exactly.